The main window offers no way to reach the diary's backup copies. A daily backup is taken automatically, but the user cannot see the copies, restore one, or export the diary from inside the program. We want a "Kopie zapasowe" entry in the navigation, next to "Test zapisu", that opens a backup and export window. When a restored copy or an import changes the data, the main window should pick up the new state the same way it does after a settings change.

Today TForm1 builds one QAction per navigation entry with makeAction and connects several of them to a tool window's open function: TF_kompresja_pl, TF_Testy, and so on. Backups exist only through takeDailyBackup, which calls runDailyBackup with the program folder's backup directory and today's date. Nothing shows the copies to the user. I have a backup window, TF_Kopie, declared in tools/backup_window.h, so the main window needs an action, a navigation entry, and a handler for it.

I'll add a Kopie_zapasowe member to the header and create it with makeAction. I'll also add an entry in buildNavigation with the Backups glyph, the teal colour, and the tooltip "Kopie zapasowe i eksport dziennika". The handler opens TF_Kopie::open(services_, diary_, this). A restore or import replaces the data under the diary, and I don't want a separate refresh path for it. The main window already has a route for changed settings: activationPending_ marks that a reload is due when the window is activated. So after the dialog returns, if activationPending_ is set, I call activateWindow() so that the reload runs at once. This assumes TF_Kopie sets that flag, or something that leads to it, after a restore. I still need to check that in the backup window's code.

While I'm near it, I'll rewrap the runDailyBackup call in takeDailyBackup. It is formatting only. A test should check that closing the window after a restore reloads the diary, and that closing it without changes does not.